The settings tests carry setup and checks that don't belong to what each test claims to verify. A test about illegal preview lines also asserts an unrelated size, and the config directory is wiped both before and after every test. Trim them so each test pins down only its own behaviour.

In TestSettings, init() removes ZavekTest::configPath() before every test, and cleanup() runs after each one. If cleanup() already leaves the directory empty, the per-test init() only duplicates that work. I still need to check that cleanup() really clears that path, and that nothing writes there before the first test starts. Separately, illegalPreviewLinesGivesTheDefaultAndStays compares partialContentSize() against 2048 right after setting the preview lines. That is a different setting, so a failure there would point at the wrong test. Presumably the size is covered elsewhere, which is also worth confirming.

I will drop init() and that one assertion. The test keeps its real point: the ignored warning, and the stored previewLines value of "1" after the settings object is reset. The other test files get the same trimming, removing overlapping rows and cases. I should make sure what is left still covers each distinct behaviour once.